Saving the XYZ frame from the observation window freezes the whole application at large particle counts. The frame's potential energy is a pass over every pair, which takes about a second at the largest count, and today that work runs on the window's thread. While it runs the window cannot be typed into and 停止 does not answer. The save should keep the window responsive while the frame is worked out. A second save should not start while one is pending. 停止 and 実行 should not cut the save short. Closing the window should still leave the requested file written whole.

At present SaveFrame copies record_, sets the copy's CurLevel to PictureLevel(), and calls Write with XyzFrameOfState(shown, PictureStep()). Everything happens synchronously on the window's thread. Write puts the text down through QSaveFile and reports a failure through Report. The cost is in XyzFrameOfState, which goes over every pair for the potential energy. At the largest count that stalls the event loop for about a second, so the window cannot be typed into and stop does not answer.

My plan is to keep the copy of the state on the window's thread, because the record goes on changing as the run continues. The expensive formatting then moves to a std::thread. I prefer a thread that owns the copy over running the pass under the run's stepping machinery, so that 停止 and 実行 cannot touch it. The file itself is still written on the window's thread once the text is ready, and the outcome is announced through a new FrameSaved(bool) signal. The QSaveFile logic moves out of Write into a free WriteWhole helper, so Write and the destructor can share it.

Edge cases:
- A second SaveFrame while one is pending returns false and starts nothing, and the save button is disabled until the save finishes.
- An exception thrown by XyzFrameOfState is caught on the thread and kept as frame_error_. The thread writes frame_text_ or frame_error_ and nothing else, and the window's thread reads them only after joining.
- The window being destroyed mid-save is the awkward case. The destructor has to join the thread and still write the file. It has no window left to report a failure in, so it logs the report with qWarning.

The thread has to reach the window's thread when it is done. A queued call to a private FrameWorkedOut slot does that, and the slot joins, writes, reports, re-enables the button and emits. One consequence is that SaveFrame now returns true when the save starts, not when it succeeds, so an unwritable path shows up as FrameSaved(false) together with the usual report.

The observation-window tests need to follow this:
- The existing byte-for-byte test clicks save, then checks the button is disabled and a second SaveFrame returns false. It then starts a new run of 7 before the signal arrives, waits for FrameSaved(true), and checks the file still matches the step-34 frame and that the second file never appeared.
- A window destroyed right after SaveFrame must still leave the step-2 frame on disk.
- The failing-save test switches to waiting on the signal and expecting false, with two reports still produced.
- In the responsive-window tests, typing must answer at once during a save at 32767 particles. 停止 must not end the save, and the file must come out whole with 32767 + 3 lines.

The batch_run include path also changes to batch/. That is probably a move elsewhere that this file only has to follow.